The test that closes the window while a huge "eliminate.txt" is still loading depends on wall-clock timing. It times a full load, sleeps for a share of that time, closes the window, and requires the close to take under a fifth of the whole load. On a busy or slow machine the load can finish before the close, and the close can run slowly for unrelated reasons. Either way the test fails or has to retry. I want this test to decide deterministically whether a close during loading calls the work off at once, with no timing in it. Any timing belongs in the benchmark.

Today the test writes a file of at least 2,000,000 short lines. It keeps doubling the line count until one ExclusionLoad takes at least 1500 ms, capped at 32,000,000 lines. It then opens the window, waits `whole * at` milliseconds, and checks that `IdleRuns()` is still zero. If the list was already in force, it halves `at` and tries again, and gives up once `at` drops to `into / 8` or below. The final check is `closing * 5 < whole`. Every part of this is a guess about speed. Scheduler noise alone can make it fail, and a loaded CI box cannot be trusted to keep the window in the loading state for a given stretch of milliseconds.

The loading code is getting a WorkStop in place of the bare atomic flag. ExclusionLoad gains an optional `onStep` callback that runs at each step of the work: one per block of the file, then one per kLinesAStep lines while the view is made. The window also gains `SetExclusionLoadWatcher`, which passes that callback to loads it starts later. With these hooks the test can stop the work at a chosen step and hold it there, with no timing involved. I first run one load on its own, before the window is created, to count its steps, `whole`, and require more than 20 of them so that the chosen points are meaningful. Then I pick `at = 1 + into * (whole - 1)`. The rows become 0.0, 0.3 and 0.9. The names say what work is probably running at each point, reading the file or making the view, though where reading ends depends on the file's block count, and I should check that.

Inside the watcher, the step numbered `at` sets `held` and then spins in 10 ms sleeps until `stop.Requested()` turns true, for at most 6000 rounds. That bounds it to a minute, so a close that waits for the work instead of calling it off fails the test rather than hanging it. If the wait runs out, `neverCalledOff` records it. Any step that comes after a stop request is counted in `afterTheClose` and returns immediately. The main thread waits on `held` with `QTRY_VERIFY_WITH_TIMEOUT`. It confirms that `IdleRuns()` is 0 and that `ExclusionListLoading()` is true, closes the window, and resets it.

The assertions then pin down exactly what matters. The close must request the stop while the work is held, not wait for it to end. No further step may run once the stop is requested. The step count must equal `at`. This relies on the destructor calling the work off and joining it, so by the time `window.reset()` returns the worker has finished and the counters are final. The watcher captures locals by reference, and the join also keeps that safe. The counters are atomics because they are written on the loading thread and read on the test thread.

One edge case needs care. For `into == 0.0` the held step is the first one, so the hook has to fire on the first step and not only after work has been done. `ViewSteps` calls `Step()` only every kLinesAStep lines and otherwise just checks `StopRequested`. That is fine, because the early return on a request keeps `afterTheClose` honest in both cases. The file stays at 2,000,000 lines with no scaling loop, and `QElapsedTimer` goes away.

The measurement of speed moves to bench/WindowBlock.cpp. There the CloseDuringLoad case times a whole load of the same file and prints the close's share of it against an aim of under 0.20, so the old "fifth" criterion is still reported but never asserted. In the same spirit, other tests drop their sleeps and elapsed-time checks. The SIGTERM test no longer waits 500 ms, and the no-answer single-instance test sets an hour-long answer timeout instead of timing itself.